Preparing a connection from a profile has two problems. An unknown kind suffix such as ".xy" or "ora" returns success without changing anything, so the caller opens whatever the connection held before. The caption text only lives in a global "last description" that a MySQL profile never updates, so the window can show the previous database. Wanted: unknown suffixes fail with a clear error, and every prepared profile hands back its own kind and description.

Today PrepareConnection returns a bool. It gives false for empty text. For a suffix that kindOfSuffix does not know, it gives true without touching the connection. The caption text sits in a static that LastDatabaseDescription reads, and a MySQL profile leaves it unchanged. So a caller that sees true and opens the connection gets the stale settings, and the caption may describe another database. I want the function to return an optional result holding the kind and the description. Nothing means empty text. An unknown suffix throws QuendraError with "Unbekannte Datenbankart \"%1\"." and changes nothing. I throw instead of returning nothing so that "nothing to do" and "bad input" stay distinct. The static description goes away completely, and the kind is still recorded as CurrentDatabaseKind.

Edge case: empty text with an unknown suffix still returns nothing and must not throw, so the empty check comes before the suffix check. The single-argument overload should check the suffix before reading the installed defaults file. Callers of LastDatabaseDescription and of the bool return need a look. Tests should pin the returned kind and description per row, including the MySQL descriptions. They should also check that an unknown suffix, or one without its dot, throws the exact message and leaves the stale settings in place.